The DXF reader file holds everything in one place. Number parsing for group values, the per-object group store, the table of what each group 0 name starts, and the line splitting all sit in its anonymous namespace beside the entity assembly. None of this can be tested or reused on its own, and the file is hard to read. I want these low-level parts moved out to where tests and other code can reach them, with the reader's behaviour on every file unchanged, byte for byte in what it accepts and what it produces.

Today the reader keeps its low-level machinery in its own anonymous namespace. That is DxfReal, DxfLong and DxfInt for values, the Groups class that keeps the last value of each code per object, the Kind enum with KindOf and IsKnownEntity, and the line handling: TrimmedLine, ParseGroupCode, IsStringCode, IsCountCode, HeldValue, the GroupLines splitter and LineError. Because it all has internal linkage, none of it can be unit-tested directly. DxfReal has subtle rules that deserve tests of their own: a comma read as a decimal point, an exponent with no digits giving 0, overflow clamped to the largest double.

I plan to split it by concern into three headers. Group pairs and the line reading go into cad/dxfgroups.h, the numbers into cad/dxfnumbers.h, and what a group 0 starts into cad/dxfkinds.h. There is also a cad/dxfdetail.h, probably for shared bits like IsBlank and the constants kMaxValue and kGroupCodes that more than one of them needs. Everything sits in a dxf_detail namespace so it stays visibly internal and does not leak into the public dxf.h. The reader pulls it in with a using-directive at file scope. That is simpler than qualifying every call, and fine in a .cpp. I add a line to the file's opening comment so a reader knows where the parts now live.

Moving the code in one piece, rather than also reworking it, matters. The goal is no behaviour change. The definitions go over as they are, including the order of the KindOf table, the six-character limit in ParseGroupCode, and the exact string codes that keep their blanks. kMaxCount stays in the reader because only the count checks there use it. Finite and kRadToDeg stay too.

The includes have to follow the code. charconv, climits, cstring and locale.h were there only for from_chars, LONG_MAX, memchr and strtod_l, so they go with the number and line code. I still need to check that nothing left in the reader uses memchr or strtod_l. Some other includes such as array, cstdint and algorithm may still be needed here or may now be redundant; I leave them rather than guess. The headers must be self-contained. DxfReal has a function-local static locale_t, and if it ends up inline in a header, it is still one object per program, which is fine. If the functions are defined in a new .cpp instead, the build file needs to list it, and I have to check that.

Watch for clashes. With `using namespace dxf_detail` and names like Kind, Groups and IsBlank, anything of the same name left in the anonymous namespace, or in dxftext.h, would become ambiguous. I need to make sure each is defined only once and that dxftext.h does not declare, for example, its own IsBlank. The Groups class holds two arrays of kGroupCodes entries. It keeps its layout, so sizes and the generation-stamp trick carry over as they are.

The tests should pin down what is now reachable. For DxfReal: leading blanks, "1,5" giving 1.5, "1e" giving 0, "e5" giving 0, a huge exponent giving the largest double with the right sign, and a tiny one going toward 0. For DxfLong: saturation at LONG_MAX and LONG_MIN. For ParseGroupCode: rejecting seven characters and a lone "-". For GroupLines: CR LF handling, a trailing blank line not being a group, and cut() on a code line with no value line. For KindOf: "$" names being Setting. Also the existing whole-file reader tests, run to show output is unchanged.